The catalogue check reads its XML by driving MSXML directly. It creates the document itself, fetches the document element through raw COM interfaces, and pulls the parse error out field by field. This duplicates work the shared XML document wrapper is meant to own, including its per-operation COM handling, and it leaves the checker with its own copy of error-text trimming and document creation. The catalogue reading should go through the shared wrapper and report the same outcomes as today: load result, parse failure location and reason, product positions, and the productless-root description. The Win32 and MSXML details should stay inside the XML layer.

Right now `ReadCatalogueEntries` builds its own `IXMLDOMDocument2` with a local `CreateDocument`. That helper tries `kDomDocumentClass` and then `kDomDocument26Class`; `ReadCatalogueEntries` hands the result to `LoadXmlFile`, and on a not-well-formed file calls `ReadParseFailure`. That function reads line, position and reason from `IXMLDOMParseError` and strips trailing whitespace with `iswspace`. `ReadProducts` asks for `get_documentElement`, queries it into an `IXMLDOMNode`, detaches that into a `CXmlNodeWrapper`, and only then uses the wrapper API. So this file includes `windows.h`, `msxml2.h` and the COM owners even though everything after the root lookup is wrapper code. It also sidesteps `CXmlDocHolder`, whose comment says it initialises and balances COM for the span of one operation.

I want `CXmlDocHolder` to carry what this file needs. That means a load that says how it ended, returning `XmlFileLoad` and giving `kUnreadable` when there is no document, a way to ask whether a document exists at all, and the parser's failure as a struct. The existing `Load` can become a thin check on that same load. That is a behaviour change for its other callers, because they move from `ParseXmlFile` to `LoadXmlFile` with its prolog check, so I need to look at who calls `Load`.

With the holder in place, the `CLSID`-taking `CreateXmlDocument` has no caller left here, so it can go from the parser. I still have to confirm that the holder's own document creation falls back to the older class the way `CreateDocument` did. I also need to check that `ParseFailure` and `XmlParseFailure` line up, so that `entries.failure` accepts the holder's result. Any other callers of the removed overload need a look too.

The root comes from `GetRootNode`, and I guard it with `IsValid`. `DescribeProductlessRoot` currently takes the raw element, so it has to take the wrapper instead. To keep it off raw COM, the node wrapper gains a name accessor and a parent-element accessor. The reader-side loops over `GetCount`/`GetNode` get a `ForEach` on the list wrapper, and the same change applies in the other product reader along with a small element-text helper. Inside the lambda I lose the loop index, so `position` becomes `entries.products.size() + 1`. That gives the same numbers because `entries` is fresh and this is the only place pushing products. I considered keeping the indexed loop for the position alone, but the size-based count is exact here and keeps every list walk the same shape.

There are a few edge cases. When no document can be made, `HasDocument` is false and I return the default entries early, as the old `CreateDocument` failure did. A parse error with line 0 or below still falls through to `LocateParseError`. Trimming the reason moves to `TrimmedText`, and I must check that it only drops whitespace the old loop dropped. The old loop only removed trailing characters, and the comment there notes that the reason ends with a line break. Unreadable and prolog-refused files both still map to `kPrologRefused`.

Tests should pin down several things. Product positions should run 1..n in document order. A root without products should still produce the productless description, including the root's name. A malformed file should keep the parser's line and position and a reason with no trailing line break. A refused prolog and an unreadable path should both read as refused. Method entries per product should stay intact.